Keyboard users get no clear, consistent indication of which widget has focus in the app. We want a visible focus ring in the theme's navy colour on focused controls. The app and the test fixtures should show the same focus appearance, so screenshots and behaviour match.

Right now the QuelmoApp constructor applies the theme's palette, font and style sheet to QApplication, and then builds the layout. Nothing gives a uniform focus indicator, so focused widgets fall back to whatever the style draws, which under our style sheet may be faint or missing. I'm adding a single application-wide focus ring. I install it once right after the theme is applied, coloured with UIData::colors().navy, rather than styling each widget's focus state in the style sheet. That keeps the ring in one place and uses the shared brand colour.

Widgets that already paint their own focus, such as DecoratedBox in its paintEvent, need a way to opt out so they don't get two rings. They set the ownFocusProperty flag. The test fixtures copy the app's theme setup, so they also have to install the ring, or test rendering will differ from the real app. A test should check that a focused ordinary widget gets the ring and that a DecoratedBox does not get a second one.